A CAN channel's 4-byte float can arrive as NaN or infinity with a valid CRC. Today a NaN taken into a live window's smoothing poisons it. The numerical window then shows "NAN" for good, and every sample after it counts as below the low level, so it beeps on each one. The line graph's axis can also go non-finite. Such a sample should simply be ignored by every kind of live window: numerical, text, meter, level bar, compass and line graph. Nothing should be drawn or alerted for it, and the next real value should show exactly as if the bad sample had never come.

Today SmoothStep takes a double, folds it into a running sum with weight 1/N, and returns the new average. Nothing checks whether x is finite. One NaN in the sum makes every later average NaN until the level changes. An infinity does the same once a later sample of the other sign or a subtraction meets it. TLiveTraces::Plot feeds the same routine per trace, so the graph picks up the bad value as a point and stretches YMin/YMax around it. THvCompass::SetPosition clamps with std::clamp. NaN passes through that unchanged and reaches the needle geometry.

I want the fix at the smoothing step, not in each window. Filtering at every window's update path would repeat the check six times. Worse, it would leave the trace code and the behaviour class able to corrupt their sums if anyone called them directly. So SmoothStep will return std::optional<double>. For a non-finite x it returns empty and leaves `sum` untouched. TLiveWindowBehaviour::Smooth and TLiveTraces::Plot pass that emptiness up, and Plot adds no point and moves no axis. Callers that read an empty result then skip display and alerting for that sample. This is probably where most of the other edits land, because every window's sample handler needs a look at how it consumes Smooth. The compass also gets its own isfinite guard. It can be set from elsewhere, and NaN must never reach its geometry.

There are edge cases. Level 0 and 1 pass the value straight through, and they must still refuse NaN. The heading path wraps around a period, and a first sample that is NaN must not disturb the reset state, so the next 359 still smooths to 359.75. The graph's time axis should keep stepping on a skipped sample, so the following point lands at its proper X. A first value that is missing must also leave FirstValue set, so the axis still centres on the first real value. Alert evaluation must not see a NaN, because a comparison against LowValue is where the beeping comes from.

In this test file I want one test that runs across all six window kinds, with SmoothLevel 1, a 0..100 range, BeepBelow and LowValue 1. It sends 5, NaN, 6, +inf, -inf, 7 and expects the display to read 5, 5, 6, 6, 6, 7. It also expects zero beeps and no flash. LogRate is set to 1 so that any stray alert would beep. For the line graph it checks three points and a finite YMin/YMax.

I need a way to read back "what each window shows". It already lives as a local table inside the heading test, so I'll lift it to file scope as a named struct and array, and both tests can share it. That needs <limits> for the NaN and infinity constants. The numerical window's reader strips the degree mark and swaps a comma for a dot before parsing, which stays as it is.

Elsewhere, the smoothing unit tests switch to .value() on the optional. They also gain table cases showing that the averages after a skipped sample match a stream without it. The trace tests check that points, axis bounds and X positions skip cleanly. The compass test adds NaN and ±inf cases that leave the position at its last value.